The config model benchmark defines its own private median helper, which duplicates a helper the other benchmarks probably already share. Have this benchmark use the common implementation so all benchmarks compute their summary statistics the same way and there is only one copy to maintain.

Right now the benchmark's anonymous namespace has its own median(std::vector<double>). It sorts the copy and returns the element at size/2, or -1 when the vector is empty. The project has a benchtools header with a median of its own, so this copy is redundant and could drift from it. I'll delete the local one, include benchtools.h, and bring benchtools::median in with a using-declaration after the namespace closes, before main. That way the existing median(...) calls keep working unchanged. I prefer this to qualifying every call site, because it keeps the edit small.

Before doing that, I still need to check that benchtools::median takes the same argument type. It also has to match the behaviour, meaning the upper-middle element for even counts and -1 for an empty input. If it differs, the reported numbers would shift. The build setup probably needs a look too, so this target compiles and links against benchtools. A test should fix the odd, even and empty cases of the shared median.